The job-list row logic (file rows, merge and slide groups, clip segments, sibling deletion) is written directly against the tree view widget. It walks raw node links, reads and writes the record's image index as a magic number, and drives widget calls such as focus and scrolling. This ties the model to one control and makes it awkward to test or reuse with another row store. The logic should work against the job list's own row abstraction. Row kinds should be stated by meaning rather than by icon number. Behaviour such as naming, grouping, check states and selection must stay the same.

Today these functions take a TBaseVastTree and PVastNode. They walk RootNode()->FirstChild and node->NextSibling, reach records through ItemOf(tree, node), add rows with AddChild, and finish each new row with InitItemNode, except the copies LoadClipSegments adds to the segment list. Row kind is written as imageIndex: 0 for files, 1 for segments, and 2 or 3 for merge and slide groups. CreateGroupItem then checks imageIndex == 2 || 3 to decide whether a selected row is a group whose children get copied. That number is presentation leaking into the model, and reading it back as a type test is fragile.

The header already names JobRows and Row, and a test helper wraps the widget in TreeRows. So I rewrite every signature to JobRows& and Row. Traversal goes through FirstChild(parent) and NextSibling(row), with nullptr as the top level. Record access goes through rows.Item(row), and adding goes through rows.Add(parent). Instead of InitItemNode I call rows.TakeCheckFromItem(row), because what the model needs from node init is the check box taken from the record. Roles become SetRowRole with rrFile, rrSegment, rrMergeGroup and rrSlideGroup, and the group test becomes IsGroupRole(row.role). The DVD builder moves the same way, with rrDisc, rrDvdTitle and rrDvdChapter. The disc row there probably needs an explicit role now, because the old code left its imageIndex at whatever InitMediaItem set.

I could keep the tree and only wrap ItemOf. But then the widget type would still live in every signature and tests would still need a real control, so I move everything to the interface. In SelectNewGroup, SetFocusedNode followed by ScrollIntoView becomes a single Focus(group, true). I take the second argument to ask for the scroll. StoreClipSegments and LoadClipSegments call Focus(row) without it, which matches them never having scrolled before. GetSortedSelection(false) becomes SelectedRows(). I need to check that SelectedRows returns rows in tree order, because the group members' order depends on it.

LoadClipSegments no longer calls PrepareItemTree. The tests' JobList also stops calling it, so preparing the record size probably belongs to whoever builds the row store now, and I should confirm that TreeRows does it. In DeleteItemSiblings I still read the next sibling before deleting the current row. In CreateGroupItem the new group is itself an added row, and it may show up in the selection, so the selected == group skip has to stay. StoreClipSegments renames the loop variable to from and the record to source, because the function's own parameter is now called row.

SetRowCheckState, DeleteItemRow, RelinkGroupCopies, ClearItemTree and ItemOf's callers elsewhere must take JobRows as well. The header declarations for AppendFileRow, AddGroupMember, SelectNewGroup and the others need to match. I should also confirm that the role field that replaces imageIndex still drives the icon wherever the window draws rows.

Tests should pin down the following. File names stay unique only among top-level file rows, with group and DVD rows ignored. A merge of a plain row and an existing group copies the group's children rather than the group. The sources end up unchecked and the new group is selected and expanded. Stored segments come out with the segment role and checked. Check types and states follow the record after TakeCheckFromItem, which the test's CheckType helper lets me assert.